A backup currently writes each installation's new files straight over the previous backup, so a failure partway through (for example, the package archive cannot be written) leaves a mixed set, with some new files and some old. Replacing the previous backup should be all or nothing: either every new file takes its place, or the old backup stays whole. When it stays whole, the user should be told that the earlier backup is unchanged.

Today the backup command exports the registry keys and compresses Bpl.dat directly into the installation's folder, for example C:\Tool\Backup\7\Bpl.dat. If one step fails, files already written have replaced their predecessors and the rest have not. I want every installation's files written into a Staging subfolder first. Only when all of them are done are they committed over the real set as one unit. On failure the staging folder is discarded. The error text still names the user-facing archive path, adds a line saying the earlier backup is untouched, and the loop moves on to the next installation.

The command-line runner goes through the same backup path, so its tests must expect the staging archive path, both in the job list and in the failing-archive setup. The tests should also pin three things. A failure in the first installation still runs the second and the system archive (three jobs), and the exit code is kExitPartly. The system archive stays at the root, not in staging. A named installation's archive goes under 7\Staging.